The card generator window, TCartelle, and the electronic board window show their Italian texts as fixed strings, so none of them can be translated. This covers group box titles, button captions, labels, the status bar notice and the board window's title. A non-Italian user of the tombola card generator always sees Italian, and translators have nothing to extract. These user-visible strings should go through Qt's translation system, so a loaded translation can replace them and the translation tools can collect them. With no translation installed, the Italian texts must stay exactly as they are.

Right now buildControls in TCartelle hands QStringLiteral values straight to the widget constructors and to label(). That covers "Numero di Cartelle da Stampare ", "Cartellone", the two "Anteprima e Stampa" buttons, "Cartellone Elettronico", "Generatore di Cartelle", "Vuoi ricevere  i nostri aggiornamenti" and "visita il sito ". The status bar gets its text from a file-level char array, statusNotice, passed through QString::fromUtf8. Nothing here calls tr(), so lupdate finds no messages, and an installed QTranslator has no effect on this window.

For most of these strings the fix is to swap QStringLiteral for tr(). TCartelle is a widget class, so I am assuming Q_OBJECT is present and tr() takes the class context. That is worth confirming in the header. Otherwise lupdate puts the strings under a missing or wrong context, and at runtime they will not be found. I keep the source text identical, trailing spaces and the double space included. The source text is the lookup key and also what the user sees when no translation exists, so it must not change. Tidying the wording is a separate job that would break existing keys.

The status notice needs different handling because it is a static array outside any class. Calling tr() at the point where the array is defined is not possible, since no translator is loaded at static-initialisation time. Marking it with QT_TR_NOOP keeps it a plain const char array, so the definition still compiles as before. It also lets lupdate pick up the literal. The actual lookup then happens later with tr(statusNotice) inside buildControls. I could have moved the literal inline into buildControls. Keeping the named constant changes less, and QT_TR_NOOP exists for exactly this deferred case. One subtlety: lupdate assigns a QT_TR_NOOP string at file scope to a context that must match the class whose tr() performs the lookup. I should probably use QT_TRANSLATE_NOOP with "TCartelle", or check the generated .ts, so the two agree. The old fromUtf8 call also goes away. tr() decodes the source as UTF-8 in Qt 5 and later, and the notice is plain ASCII in any case.

I leave the Edit1 default "A", the font family names, the resource paths, linkTarget and the object names untouched. These are identifiers or data, not prose, and translating them would break lookups or styling. The object-name table stays on raw char pointers for the same reason. In the electronic board window I change setWindowTitle to tr(), but setObjectName keeps its literal. The window title reads as a run-together identifier. I translate it anyway because users see it, and a translator can decide what it should read as.

One edge case is layout. The labels size themselves to their text, but the buttons and group boxes have fixed geometry from setGeometry, so a longer translation could be clipped. I note this for translators rather than solve it now. The two "Anteprima e Stampa" buttons share a source text and a context, so they get one translation, which is what I want.

For tests, I would build the window with no translator installed and check that each caption, label text and the status bar text exactly match the current Italian strings. I would then install a small test QTranslator, or check the extracted .ts, and confirm that the status notice and a button caption both resolve under the expected context. That shows the deferred QT_TR_NOOP string is really looked up.